When a row is inserted between two neighbours that have no sequence gap left, the table renumbers every row. It does so by making a separate one-row allocation for each row's copy, so renumbering a large table means thousands of small allocations. I want the renumbering to use a single allocation for all the copies, and to keep its current guarantees. Those guarantees are that views holding old rows stay valid, and that a failure partway through leaves the table untouched.

Right now the renumbering loop walks `rows` and, for every row except the one at `place`, builds an SRow from `count` and `Props()`. It copies that SRow into its own `RowBlock`, sets the copy's `seq` from a running counter that steps by `kSeqStep`, and pushes `copy.Hold(0)`. The counter also advances past the row being placed, and `nextSeq_` ends up one step past the last row. That is correct, but it makes one `Copy` per row. Since `RowBlock::Copy` already accepts an array with a count, I can gather all the SRow values into a vector reserved to `rows.size() - 1` and copy them once. Then I hand out each copy with `Hold(next++)`. This is better than pooling or reusing blocks, because the existing API supports it directly.

Sequence numbers no longer need a running counter. Row i gets `kSeqStep * (i + 1)`, which is what the old counter produced, and `nextSeq_` becomes `kSeqStep * (rows.size() + 1)`, also matching the old value. Failure behaviour gets simpler: the one `Copy` happens before anything is modified, and if it fails I throw `std::bad_alloc`. I also skip the placed row by its index instead of comparing pointers. I should check that `Hold` keeps the shared block alive for each row handed out, and that the `ULONG` cast on the count is fine. A test should force renumbering, then check the ordering, every `seq` value, `nextSeq_`, that old views keep their rows, and that an allocation failure leaves the table unchanged.